A skinned edit control draws garbage, probably black areas, when its skin element names rectangles that reach past the picture they are cut from. That covers the frame, the active face and the button faces. Such an edit should fall back to its plain frame and its own height, as it already does when the element has no picture or no size.

Today ReadSkinEntry in TskSkinCustomEdit looks up the edit record and its active picture. It gives up on the skin only when there is no record, no picture, or SkinRect is null by IsNullRect. A SkinRect that has a size but runs past the picture's width or height passes this check. So do ActiveSkinRect and the button state rectangles (ActiveButtonRect, DownButtonRect, UnEnabledButtonRect), which are never checked at all. The edit then cuts pixels that do not exist.

I will not add bounds comparisons inline here. I want one check shared with TskSkinCustomControl: a per-record FitsPicture that knows which rectangles each kind uses. The edit's override requires SkinRect to lie inside the picture, while the optional state rectangles may be left unset. ElementFitsPicture passes a missing picture as size zero, so the no-picture case is still rejected. Tests should pin down that an out-of-bounds SkinRect or button rect makes the edit use the plain frame, that SkinIndex ends up as -1 and Picture as null, and that a fully fitting element or one with unset optional rects still skins.